The broadcast search repeats, and every repeat's search reply is treated as a fresh discovery. A device that has already answered gets a full read-out again, its image state is wiped, and a packed record overwrites any edits made since. If a second device answers with the same key from another address, it takes over the first one's entry on each broadcast. Within one search, the first device to answer with a key should keep it. A repeated answer from the same device should keep what was read, and should only ask again for blocks still missing once a read-out has finished incomplete.

Today `handleSearchReply` does the same thing for every reply. It finds the entry for the key and resets progress only if the entry is not in use. Then it registers the device under the replying address and port, builds a full `readoutPlan`, and sets `expected` from it. It also clears `imagePresent`, `form302` and `imageA`. `handlePackedReply` is similar: it re-registers, resets progress and re-applies the packed record. Neither handler checks who owns the entry. So a repeated broadcast restarts the whole read-out, and any other device sending the same key simply overwrites the record's source address.

I first rule out taking an in-use entry when the reply comes from a different `sourceAddress`. In that case the search is still considered answered: `stopBroadcastSearch` and `SearchEnd` are set before the early return. `addRow` is not set, so no row appears for the intruder. Next I need a precise test for "the same device answering again". I use an `answersAgain` helper: entry in use, same address and same port. For search replies the identity bytes must also match. The identity is therefore read before any branching. If the port or identity differs, the old full path still runs. That path already clears `received` when the identity changes, so another firmware behind the same address still has its blocks asked for again whole.

In the repeated case I must not restart the read-out, but I must not lose the chance to recover lost blocks either. Progress needs to know whether a read-out is currently under way. I add a `reading` flag. It is set whenever a plan is handed out, and the session clears it when a read-out settles. A repeated answer while `reading` is set, or when progress is already `complete()`, asks for nothing. Otherwise it builds a `reRequestPlan` for only the missing blocks and marks the read-out as under way again. Re-sending only the gaps beats a full plan because 'R' requests are cheap but the blocks already received are valid.

I also count `answers` on progress: in both search paths, in the packed path, and in `handleParameterReply`. The session's retry logic is moving from a fixed round count to a budget that keeps going while the device is still answering. It needs a signal that the device is alive, and this count is that signal. On the session side, `startReadout` and `afterReadoutRound` have to use these rounds and set `reading` to false on settle. I should check that they do.

For packed replies, a repeat is only skipped when it comes from the same address and port, has the same `searchReplyLength`, and progress is marked answered. A length change means the board reconfigured itself and should be read again. Whether a packed entry's progress ever ends up `answered` still needs a look. If it never does, the skip would not trigger for packed devices.

The test should pin down the sequence. The first reply yields a full plan. A repeat while reading asks for nothing but still reports the row. After reading ends incomplete, only the missing codes are requested (block 81 excluded), and `reading` is set again. Once everything has arrived, a repeat asks for nothing. A different address under the same key leaves the owner, source address and used count untouched. The same address on a new port with new firmware resets `received`. Finally, `clear()` leaves progress empty.